The benchmarks, tests and fuzzers keep the user's settings and journal untouched by overwriting the process-wide HOME variable. That is a global side effect. It leaks between tests and also changes what child processes see. Each of these runs should get its own scratch data folder and leave the user's files alone, without touching HOME.

Today the logger download benchmark makes a QTemporaryDir, points HOME at it with qputenv, and then builds CMainFrame from comm, timers, bridges and ui. The frame finds its data folder through HOME, which is why every harness rewrites the environment. UiHarness even has to save the old HOME and put it back in its destructor. Because this state is process-wide, any other code that reads HOME sees the scratch path too. I want the settings to become an explicit dependency instead: FrameServices and LoggerWindow take a Settings object, and the caller decides where that object lives.

In this benchmark I build a const Settings from home.path() and pass it to the frame as a fifth service. Since the user's files are neither read nor changed, the qputenv of HOME can go. KM905_DEV_DIR stays as it is, because the simulator still needs it. The same swap has to happen in the other benchmarks, in the fuzzer, in UiHarness and SimProgram (through a shared scratch-folder helper) and in the screenshot tool. SimProgram still has to give the child programs it starts an environment that finds the data folder. A test should pin down that a run writes its ini under the given folder and never under the real home.